The simulator program can only serve the SOAP service. A phone's push channel has nothing to connect to, so pushes cannot be tried without a real sender. I want the program to also serve a push channel on loopback. By default it should use the port of the configured pushChannel setting, and it should be possible to choose another port or take a free one. It should refuse to start, with a clear message, if no port can be worked out. There should also be an optional demo mode that sends one push of each kind after the first sign-in. At startup it should print where the push channel listens.

Today main sets options.port to 6699 and reads three options: --port, --data and --fixture. Each must be followed by a value. The --port value is parsed inline with std::from_chars and rejected unless the whole text is a number no greater than 65535. After the signals are blocked and the service starts, the program prints the service endpoint and, if there is one, the database path. SimulatedService now owns a PushChannelServer, listens on Options::pushPort, offers pushChannelAddress(), and can play a PushDemo when Options::pushDemo is set. The program sets neither of these, so the push channel always gets an ephemeral port that nobody knows. The demo can never be switched on from the command line.

I'm adding --push-port with a value, and --push-demo as a bare flag. The option loop assumes every option takes a value. So the flag has to be handled before the "i + 1 >= argc" check, or a trailing --push-demo would print usage. Both port options need the same parsing, so I'm moving it into a portNumber helper that returns an optional. One assignment then picks the target: options.port, or an emplaced optional for the push port. The helper also rejects empty text explicitly, though std::from_chars already fails on empty text.

What should the default push port be? Leaving it at 0 would be simple. But the phone's PushChannel connects to whatever core::Configuration::current().pushChannel says, and the usage text will say that setting's default is 6701. The useful default is the port named there, so a phone with stock configuration finds the simulator without any flags. The setting holds "host:port", so I take the text after the last colon. Using rfind rather than find handles any extra colons before the port. Only the port matters, because the simulator always serves on 127.0.0.1. The host part is ignored, and I'll say so in a comment.

If the setting has no colon, or the text after it is not a valid port, I refuse to guess. The program prints the setting's value in quotes, says it names no port, suggests --push-port, and exits with status 2, like a usage error. An explicit --push-port wins over the setting, and 0 still means a free port, as with --port. The startup output gains a second line, "Push channel listening on" followed by pushChannelAddress(). It has to show the address actually bound, not the requested one, or port 0 would be useless. When the demo is on, the line also says the demo runs after the first sign-in. The usage text is widened to list the two new options.

Nothing else in the program changes. Signal handling and the sigwait shutdown stay as they are. The service's start already fails if either listener fails, and it names the right port in problem_, so main needs no new error path.

A test should pin down these cases:
- --push-port 0 yields a nonzero pushPort and the matching address.
- Without --push-port, the port comes from a "host:port" pushChannel setting.
- A setting without a port makes the program exit with 2.
- --push-demo works at any position, including last.
- Bad port text such as an empty value, a trailing character or 70000 is rejected for both options.